Several things about the main window go wrong. Chinese text typed into its fields turns into question marks. Tab does not move between controls the way a dialog's does. A file named on the command line is analysed once by the main window and again when the start-up wizard opens, so the user gets the same questions twice. After that first load, the job controls do not follow what the analysis found. The close box must still close the window without saving the settings.

Today the main window sends everything it does not handle to DefWindowProcA, and runMainWindow pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. The window comes from a dialog template, but the plain default procedure gives it none of the dialog manager's behaviour: Tab navigation, the default button and WM_GETDLGCODE answers. The ANSI pump turns typed double-byte characters into "?" before the edit fields see them. I am switching the pump to the W calls and the default to DefDlgProcA. Whether the class registration reserves the dialog extra bytes that DefDlgProc needs still needs a look. DefDlgProc turns WM_CLOSE into the cancel command, which would press 取消. So I handle WM_CLOSE myself with DestroyWindow, which keeps the current behaviour: the window closes and the settings are not saved.

At start-up, initMainWindow calls analyseInput directly. That neither remembers the analysed path nor applies the control rules. I am calling loadInput instead, which the shell code now exports. loadInput records the path in the field as analysed, so the edit notifications from writing that text do not trigger a second analysis, and it then runs applyControlRules. The wizard's first page stops reading the command line and simply shows what the main window holds. Tests should check four things: a command-line file is analysed exactly once even with the wizard set to open at start; Chinese text typed into the path field arrives intact; Tab and Enter behave as in a dialog; and the close box neither triggers cancel nor saves the settings.